The coast still has two ways of passing ticks at a steady speed. The cruise already does it with every sum's rounding counted against the end. A second path measures a stretch with plain arithmetic, passes it at once, and halves it when the result shows it ran into an edge, arrival, readout or braking point. That duplicates the cruise and rests on a fragile claim that a braking point, once reached, stays reached. Steady travel should be passed only by the cruise. Ramps keep their tick-by-tick pass. Every sum must still match the ordinary tick to the last bit.

Today `travel_stretch` does two jobs. At a steady speed, `steady_travel` fills in the per-tick travel. `plain_ticks` then bounds the stretch by the room before braking, the next edge, each axis's arrival and the next readout. The positions and accumulators are summed at once with `add_ticks`, and `ran_into_event` checks the end state. In a ramp it instead calls `ramp_coordinated` or `ramp_independent`, capped by `ticks_before_readout`. Either way, a stretch that ran into something is restored and retried with half the ticks. For the steady case, `ran_into_event` also has to ask whether a braking point was crossed. That is why `path_braking_due` and `axis_braking_due` are exported at all.

The steady branch is the problem. `coast` calls `cruise` first. The cruise already handles steady speed, reckoning its end with `certain_ticks` so that no arrival, braking point or readout comes before it. Whatever steady travel the cruise declines, `travel_stretch` takes up again with plain arithmetic and a take-back. The two paths reason about the same ticks differently. The braking check at the end also does not match the tick's own condition: `advance_coordinated` only brakes when `current_vect + arrival_margin < total`, and `advance_independent` only when `arrival_margin < left`, but `ran_into_event` omits that guard. It is simpler and easier to trust if steady travel goes through the cruise alone. When the cruise stops short, the ticks up to the event go one by one through `coast_one_tick`, as they already do after a stretch.

So I narrow `travel_stretch` into `travel_ramp`. It only ever runs the ramp functions, capped by the readout, halving on a hit. Its event check drops the braking test and the `steady` flag, and becomes just edge due, arrival set changed, or readout due. I expect `ramp_coordinated` and `ramp_independent` to pass nothing at a steady speed, so `travel_ramp` returns 0 there. I still need to confirm that in their bodies. `plain_ticks` goes away. `path_braking_due` and `axis_braking_due` lose their last caller outside the tick, so I fold the `braking_due` calls back into `advance_coordinated` and `advance_independent` and drop the declarations and comment from the header. Nothing about the braking decision changes, only where it is written.

The remaining work is moving code into order. `travel_state`, `travel_of`, `restore_travel`, `edge_due` and `coast_one_tick` move up ahead of the ramps, since both the ramps and the coast use them. `travel_positions` and `travel_accumulators` now serve only the cruise, so they move under the cruising section. The file's opening comment needs rewriting to say that the cruise alone passes steady travel and the ramp alone is taken back and halved. I also tidy the `certain_ticks` comment on what the rounding bound means. The comment in `coast` about a stretch stopping short can stay, since the ramp still does.

On edge cases, a steady segment near an arrival or braking point now advances by the per-tick loop rather than by a plain-arithmetic stretch. That may be slower there, but it is exact by construction. I need to check that `coast` cannot spin without progress. If `cruise` passes nothing and `travel_ramp` returns 0, the inner loop still makes at least one `coast_one_tick`. When that tick is refused, the loop presumably breaks out to the ordinary tick, but that deserves a look. A ramp ending on the same tick as a readout must still be taken back, which the readout check in `ran_into_event` keeps.

Tests should compare coasted segments against the ordinary tick bit for bit. They should cover steady coordinated and independent moves that end at a braking point, an arrival and a readout. They should cover ramps that need several halvings. They should include a steady move whose cruise ends well short of an event, so the one-by-one path carries it. The braking decision in `advance_*` should also come out unchanged.